Lookup tables filled with numbers or names taken from an input file, such as patch-list offsets and sizes or tile and page numbers, use a fixed hash. A file can pick values that all fall into one bucket chain, so import or validation slows to quadratic time. Lookups should take about the same time whatever values a file picks.

In the legacy import, `PatchListHash` multiplies the offset by a fixed odd constant, XORs in the size and passes the result to `std::hash<std::uint64_t>`. That standard hash is probably the identity, so anyone who knows the constant can solve for pairs that reach bucket 0. The `built` map of patched images is keyed by `std::string` with the default hash, and that hash is also fixed. I want one hash keyed per run and used for every table whose keys come from a file. The offset and size should go in as a pair rather than being mixed by hand, because any fixed mixing can be solved backwards.

The same weakness exists in validation's tile, name and page tables, in the driver's host pages and attach set, and in the CLI's binding maps. They all have to change together. For the host pages, `HostSession` should own a single pages alias so the driver and the session agree on the type. The shared hash needs to handle integers, string views, strings and pairs. For tests, I'll write benchmarks that time crafted keys, which collide under the identity hash (multiples of the grown bucket count, or keys that the old import hashed into bucket 0), against keys shifted by one step. The crafted-to-shifted ratio should stay near 1.